The tests that check an Apply is refused for a line longer than Apache reads repeat the same setup and the same checks, once on the custom errors page and once on the directory security page. The setup installs the working copy either as an editor laid it out or rewritten as Corvale writes it. The checks confirm one message, nothing written and Apply still enabled. The two copies can drift apart. The wanted outcome is one shared definition in the test fixture, so both pages are checked the same way and the next page with this limit is easy to cover.

Today, CustomErrorsPageTest.ARowApacheCannotReadWritesNothingOfTheApply and DirectorySecurityPageTest.AHostApacheCannotReadWritesNothingOfTheApply each install "Alpha" through home.InstallWorkingCopy. When corvaleWritten is set, each one round-trips the file through a ConfigFile with DeSerialize and WriteFile. Each captures the working copy and the snapshot, calls Apply, then asserts three things: exactly one message containing "at most 8,191 bytes of a line", both files unchanged, and sheet->IsApplyEnabled still true. I'm moving these pieces into the shared fixture as three parts: an install helper taking the text and the flag, a small struct holding the two file contents, and an expectation helper that clears messages.asked, applies and checks.

I keep the page-specific assertions in the tests, such as the rows staying edited or txtAllow and cmbOrder keeping their text. The same goes for the "\r\n\r\n" precondition, which each test still asserts on before.workingCopy. The ASSERT_TRUE calls inside the void helpers only return from the helper, not from the test, so a failed round-trip won't stop the test. That is probably acceptable here, because the layout precondition that follows would then fail. The tests should pass unchanged, now through the shared helpers, including the retry after a corrected edit.